Tests fake time and rest behaviour by reassigning scattered global hooks, mainly mediaTicks and idleRest. Each test file keeps its own fake clock, and the state keeper has to list every hook. Tests need one shared, installable clock that they can stop at a chosen time and observe at rests, so that timed pauses also finish at once under test.

Right now this test file declares its own fakeNow starting at 1000 with a fakeClock function. LedSignTest::SetUp points mediaTicks at fakeClock and resets fakeNow, and the registration test captures note lines by assigning lookAtNoteLine to idleRest. The other test files copy the same pattern with their own starting times. The game is moving to an installable clock, and main installs testrt::testClock, so these raw hook assignments no longer fit. I'll have fakeNow become a reference to testrt::testClock.now. That way the existing tests that bump fakeNow by hand keep working unchanged.

SetUp then calls testClock.stop(1000) so the clock starts stopped at the same time as before. The registration test sets testClock.atRest to lookAtNoteLine. Since the listener now keeps testClock as a whole, any atRest callback a test sets is put back when the test ends. A test should pin down that atRest fires at each rest, so the note-line and atRests counts still match, and that the LED sign scrolls only as fakeNow moves.